The new record of in-progress removals has a parser for its file contents, and that parser reads whatever a killed process or damaged disk leaves behind. The fuzz seed generator gives it no starting corpus. I want seeds for that parser, covering both well-formed records and a torn last line, so that fuzzing starts from realistic inputs.

The seed generator already writes starting inputs for the store info, journal, persistent map, commands, segment files and similar targets, each through its own function called from main. The removal log's parser, IntentLog::unfinishedIn, takes raw file contents. It handles B and E lines, rejects tokens that are too long, and ignores a torn last line, so it is a natural fuzz target. I add an intentLogSeeds function under a target name, IntentLogFuzz, and call it from main alongside the others. I build the records with IntentLog::beginLine rather than writing them by hand, so the seeds follow the real format, including the hex-encoded name. A name with a space checks that the hex encoding carries it.

I plan two seeds. The first holds two begins and one completion, which leaves one removal unfinished. The second ends with a partial B line that has no newline, which exercises the torn-line path. The fuzz harness that consumes IntentLogFuzz still needs a look to confirm it exists and uses this name. A test should pin down that the "records" seed yields exactly the dir removal and that the torn line counts neither as a removal nor as a bad line.